When the filter memo records the outcome of a filtering pass, it copies the whole surviving combination list into its own storage. Every memoised pass therefore pays for a full copy and often a fresh allocation. The memo should capture a pass's result without duplicating the list contents.

Today `TFilterMemo::Store` takes the surviving combinations as a `std::span<const TComb>`. It makes a new `TCombsArray` when the entry has none or a list still shares the old one, then `assign`s the span into it. `FilterCombs` passes `out` and afterwards names `combs` with the returned id, so the data lives twice: once in the list and once in the memo.

I'll pass the `TCombList` itself and have it swap its vector with the entry's storage and then share that storage under the id. This is better than moving the vector out, because the list gets storage back and the memo keeps one buffer per entry. Fresh entry storage reserves `CombCount` so that a list taking it in the swap still has room for any list. The early return for `input == 0` or a stat that doesn't apply must leave the list untouched. A test should show that the holder ends up with the list's old content and that the list shows it under the new id.